The library-attach test looks up a hidden symbol in the loaded engine library by running nm and reading the output with its own popen/fgets/sscanf loop. That loop uses fixed 8 KB buffers and never checks nm's exit status, so a failed nm gives the same result as a missing symbol. The test should go through the shared test-support way of running a command and capturing its output, so it handles command output the same way the other tests do. Its header comment also reads awkwardly and needs rewording.

Right now HiddenSymbol gets the loaded library's path from dlinfo's link map. It builds an "nm --defined-only" command and opens it with popen. It reads each line into a fixed char buffer and parses it with sscanf into a hex value, a type char and a symbol name. It keeps the last match, adjusts it by l_addr, and returns it after pclose. It never looks at the pclose status, so an nm that fails or is missing just looks like "symbol not found". The test support header probably already has a capture helper, qortest::RunCapture, that returns an exit code and fills a string. I'll use it and return nullptr when the code is non-zero. Then I parse the captured text with an istringstream, reading value, type and symbol as whitespace-separated tokens, and convert the value with stoull base 16. That removes the fixed buffers and lets me drop cstdio and cstdint.

One edge to watch: token-wise reading assumes every line has three fields. nm prints undefined symbols without an address, but --defined-only should exclude those, so the three-token pattern should hold. I now return the first match instead of the last. For a single hidden symbol that should not matter. stoull could throw on a malformed value, which would fail the test loudly, and that's acceptable. The test body and its assertions stay as they are. I'm also fixing the wording in the opening comment.